When a screenshot or video save succeeds but the photo library reports no identifier for the new asset, the last-saved guard is cleared and the previous result can be taken up again by the screenshot search. A save like that should keep the previous guard. It should still count as a success.

Today, on a successful save, finalizeCommon calls setLastSavedAssetIdentifier and recordRecentAssetIdentifier with whatever createdIdentifier it receives. If the photos layer hands back an empty string, the last-saved identifier becomes empty and an empty entry goes into the recent list. The real previous asset loses its protection, so the screenshot search can pick it up and process it again. The fix is to skip both calls when the identifier is empty. Everything else on the success path stays as it is: the delivered sound and the delete-original step still run. I considered treating an empty identifier as a failure instead, but the save did happen, and sending it down the failure branch would change what the user sees.

The test saves one screenshot to get a real identifier. It then sets the fake photos layer to report no identifier and runs both a screenshot save and a video save. After each one, it checks that the last-saved identifier is unchanged and that an empty string is not treated as recently handled. It also checks that the sound played three times, once per save.